The test suite only checks the SOAP client against our own in-process mock server. Nothing shows that the WSDL this program emits for the cargo service (WSCargas) is usable by a third-party SOAP stack, or that a service built from it understands the requests we send and answers in a shape we parse. I want an interop test against a real external stack, node-soap from npm. It should bring up a service from our own WSDL and call GerarCarregamento through the normal `call` command. It should also check both sides: what the server read and what we decoded. When node or npm, or the npm registry, is unavailable, the test should skip rather than fail.

Today the test class drives the command-line program through helpers like zid050Soap and writeJson, and it checks exit codes, stderr text and the requests recorded by m_server, our own mock. That mock agrees with us by construction. If our WSDL described an array wrapper differently from what we serialize, or named the service or port oddly, nothing here would catch it. The useful check is the other direction: take the text printed by `wsdl WSCargas`, give it to a stack that knows nothing about us, and see whether our `call` round-trips through it.

I'll use node-soap. It builds a service straight from a WSDL string with soap.listen, so the WSDL is the only contract between the two sides. I'll keep the server as a small JS script held in a raw string constant. The script takes the WSDL file, service name, port name, operation and an answer JSON file as arguments. It listens on port 0 on 127.0.0.1 and prints "PORT n" on stdout once soap.listen is ready. For every request it writes "REQUEST <json>" to stderr, so the test can see how node-soap parsed our envelope by the WSDL's own schema. Writing the script to a temporary directory keeps it beside the locally installed soap package, so require finds it. Running npm install --no-audit --no-fund soap@1 in that directory avoids touching any global state.

The environment decides a lot here. I find node and npm with QStandardPaths::findExecutable, which means adding the QStandardPaths include, and I QSKIP when either is missing. A failed or timed-out install also becomes a QSKIP, since the usual cause is an unreachable registry. The message includes the first 200 characters of npm's stderr. I give the install a generous 300000 ms wait. For startup I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until either a line is readable or the process has exited. Then I require the line to begin with "PORT ". On failure the message shows what was read plus stderr, so a crash inside node-soap caused by a bad WSDL shows up as a failure with its error text.

The service and port names I pass, ICargasService and ICargasPort, have to match what our WSDL generator emits for WSCargas. I need to check that against the generator, because a wrong guess fails in a misleading way. The answer JSON includes a non-ASCII string, "Gerado às 10h". The file is written as raw bytes from a UTF-8 literal and decoded with fromUtf8 on our side, which checks that the encoding survives the whole path.

The call uses --endpoint to point at the node server and --json for a request file with a string and an int array. I kill the server right after the call and read stderr only then, so the log is complete. For our side I assert exit code 0, showing our stderr plus the server log on failure. I also assert that Objeto is 4711, that Mensagem matches with its accent, and that Status is true.

For node-soap's side, I check that the log contains "NumeroCarregamento":"C-1". I also check that ProtocolosPedidos came through as {"int":[10,20]}. That shape is how node-soap represents an ArrayOfint-style wrapper when it reads by the WSDL. It pins down that our element naming for arrays matches the schema we publish. It is the most likely thing to drift.